The benchmark probe module only exposes the shared LSTM stack. That lets us compare it against libtorch's packed LSTM, but not against the path that CharLM bundles of non-float32 element types now take: libtorch's dense LSTM run in segments of steps. We want the benchmark to measure that segmented path as well, at the shapes the models run. Then the choice of which float32 path the character language model uses rests on numbers for all three options. The Python side should be able to build it from a parameter list and a layer count and run it on an input with row lengths.

Right now this testing module binds one class, LstmStackProbe. It turns numpy parameter arrays into tensors, builds an LstmStack, and runs it with the GIL released. CharLM's fallback used to call at::lstm on a dense padded batch. It now goes through run_lstm_segments from models/shared/lstm_segments.h, which takes the flat parameter list, the layer count, the input, the lengths and h0/c0. The benchmark has no way to reach that function. So the comment in CharLM comparing it with the kernel cannot be checked against anything from Python.

I'll add a small second probe class, registered as "LstmSegments", that mirrors the existing one instead of extending LstmStackProbe with a mode flag. The two paths take different inputs: no shape object and no directions, since segments run one direction only, matching CharLM. A separate class keeps each binding honest about what it measures. The constructor converts the params and reads the hidden size from params_.at(1).size(1), which is weight_hh of layer 0, whose second dimension is hidden. It builds a zero state of shape {layers, 1, hidden}, used for both h0 and c0, because the probe covers zero initial states only. That matches CharLM, which passes its h_init_/c_init_ straight in, so a batch-1 leading dimension is presumably broadcast inside run_lstm_segments. I should confirm that before relying on it. The rows must come sorted longest first, and I'll say so in the class comment, since segmenting probably assumes that order.

run takes the lengths by value and releases the GIL around the call, like the stack probe, so thread-count comparisons are fair. It converts the output with to_array. I need the at::zeros header and the lstm_segments header. On the Python side, the benchmark script should check the output rows up to each length against the packed reference before timing them.